When a D88 file holds several disks and one disk's size field is damaged (negative, past the largest readable offset, or past the end of the file), the reference reader stops at that disk and misses the disks after it. The image reader now goes on and finds the next disk right behind the damaged disk's last track, when a real header lies there. The two must agree on the disk count for such files, or the comparison tests fail. Bytes behind the tracks that are not a D88 header must still end the chain as before.

Today the walk in the ReferenceReader constructor records each offset and ends in two places. It ends when fewer than 688 bytes remain at the offset. It also ends when the next offset, that is, the offset plus the signed size at +28, is below zero or above kLimit. A single bad size field therefore hides every later disk. Dumps still keep the next disk right after the damaged one's data, so I want a helper, Behind(start), that finds that spot. It mirrors BehindTracks in D88Image so the two readers count the same.

Behind takes the furthest-in track offset from the table. The table has 160 entries if any of the first 160 is 0x2A0, and 164 otherwise. From that track it reads the sector count in bytes 4–5 of the first sector header. It then steps over that many 16-byte headers plus the data length in bytes 14–15 of each. Every step is bounds-checked against kLimit and the file size, and any failure returns -1. The place it lands must be past start and must have room for 688 bytes. It is taken only when the header shows both D88 signs: a size from 0x2A0 to 4 MiB, and a table entry of 0x2A0 or 0x2B0. A weaker check would let stray bytes count as a disk. I use it at both exits. In the out-of-file case the damaged disk is offsets[count - 1], and only when count > 0. In the out-of-range case it is the current offset, already counted. Because Behind requires at + 688 to fit, a found offset cannot send the walk back into the same break, so the loop makes progress.

The tests should build disks whose first size is 0x7FFFFFFF, 0x00FFFFFF or negative, plus a three-disk file with a damaged middle size. In each, the reference count should equal the image's. The found disk should start where its bytes begin and carry the right name. If only non-header bytes lie behind the tracks, the count should stay at one. Undamaged chains must report nothing found behind the tracks.